When a disc or drive is unmounted while one of its files is still open, for example a track being read, the folder watch reports nothing. inotify only reports the unmount once the last open file on that file system closes. The CD list therefore keeps showing rows for a disc that is gone. The watch should notice an unmount right away, even with files on it still open, and report it as a root change so the list can drop the disc's rows.

Today FolderWatch polls two descriptors, the stop eventfd and the inotify fd. A root change can only come from inotify events. For an unmount that event is withheld until the file system is no longer busy, so a held file descriptor blocks the report for as long as it stays open. The kernel does have another signal: /proc/self/mountinfo raises POLLPRI (and POLLERR) whenever the mount table of the process's namespace changes. I open it once in the constructor with O_CLOEXEC and add it as a third pollfd asking for POLLPRI. When it fires, I set kRootChanged in the pending bits and start the latency timer if none is running, so it batches the same way inotify events do. If the open fails the fd is negative and poll skips that entry, so nothing else needs special casing. The destructor closes it.

This reports any mount change, not only one under a watched folder. That seems acceptable because kRootChanged presumably makes the consumer re-examine its paths. Parsing mountinfo to filter for relevant mounts would be more work for little gain. I should check that this stays true for the CD list consumer.

The test has to mount and unmount for real, so it forks a child that unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs on a temp folder. If any of those steps fails the child exits with 77 and the parent skips the test. Inside the child, I hold a file open, start the watch on the disc folder and its parent, detach-unmount, and require a batch carrying kRootChanged within the wait.